An alarm mail goes out only once today, and then the alert switch turns off. If nobody reads that one mail, an alarmed experiment channel can go unnoticed for hours. Operators want to choose, in the mailer settings, between a single mail and mails that repeat until someone acknowledges the alarm. They also want to set how often reminders come and whether a notice goes out when the channel is stable again. These choices must be saved with the rest of the mailer settings.

The mailer settings class holds only SMTP and sender data: server, port, user, password, encryption, sender name and email, plus the mailer folder. Its operator== compares exactly those fields. There is no setting that says how an alarm is mailed, so the manager can only send one mail per alarm. The dialog and the manager's persistence keys both need somewhere to read and write the new choices, and the settings class is that place.

I will add three fields to the private data: a notify mode, reminder minutes and a recovery-notice flag. They default to once, 30 minutes and on. The mode is stored as an int so the dialog can pass its combo index straight through, and so can a value read back from stored settings. That makes normalising the important part. The getter returns until-acknowledged only for that exact value and treats any other int as once. The reminder getter clamps to at least 1, so a zero or negative stored value cannot make reminders fire all the time. The setters store raw values and the getters sanitise them. operator== should compare the normalised getters and not the raw fields. Otherwise two settings that behave the same would compare unequal and probably show up as spurious changes. The recovery flag needs no normalising.

The header needs the enum and the default constant. The dialog needs its combo, spin box and check box, and the manager needs to store the values under new keys. A test should check that the defaults reach the form, that until-acknowledged with 15 minutes and no notice round-trips through the dialog, and that the reminder field is enabled only in that mode.